Select All and Invert Selection in the main browser's file list set the selection one row at a time, and in large folders this is probably slow and noisy. Both should become one whole-list selection change with the same result: the ".." parent entry stays out of Select All and keeps its state under Invert. This window also still reads and writes the "Show Hidden Files" and "Double Click" options by literal section and key names, which should follow the project's shared settings keys.

Today SelAll walks every row of ListView1's model and calls SetSelected on each, deselecting ".." and selecting the rest. InvertSelAll also walks every row, asks IsSelected, and calls SetSelected with the opposite value for everything except "..". Each of those calls probably sets off its own selection update, so a folder with many files costs one round of work per row. I want to build the final list of rows first and hand it over with a single SelectOnly call. For Select All that is every row whose text is not "..". For Invert I read SelectedRows once and walk it together with the row index. A row goes in when its old state differs from whether it is a file: files flip, and ".." keeps whatever state it had. This merge depends on SelectedRows coming back in ascending order, so I need to check that it does. Asking IsSelected per row instead would avoid that, but the single pass is cheaper.

In the same file, DoHiddenFiles writes the option through Keys::ShowHiddenFiles, and ListView1_DblClick reads Keys::DoubleClick through ReadSetting, matching the settings dialog and Form_Load. Tests should pin down that Select All leaves ".." unselected. They should also cover Invert with ".." selected and with it unselected, that a second Invert restores the first selection, and that an empty list and a list holding only ".." both work.